On a region's PostgreSQL, an instance can run without its own checkers and leave the checking to a separate process started with --worker-only on the same database, perhaps on another machine. Nothing tests this setup today. We need a test showing that a submission made on the serving instance stays unchecked until a worker-only process joins. Once it does, the submission gets its verdict, and the verdict event reaches a teacher watching the serving instance's event stream.

The PostgreSQL suite covers instances that share one database: they take different jobs, see each other's events, and share schema migration. It has no case for an instance that serves but does not check. I set up the usual class world with "--workers", "0" and open the teacher's event stream on ClassX. A short wait then confirms that Ann's submission has no verdict. Next I start a second server process with a data folder of its own, pointed at the same database, as worker-only. The submission should then become "solved", and the process should stop with status 0.

The helper needs a way to start a process that never prints a listening address. Start waits for "127.0.0.1:" to parse the port. The plan is to split the spawning and waiting into a Launch that waits for a whole line containing a given ready text. StartWorkerOnly would wait for the worker-only message and set the port to 0. Readiness has to mean a full line, so the port or message is printed to its end before anyone parses it.

The tricky part is event order. The submission's own event may still be passing through the database's notifications when the stream opens, so I allow one "submission" event before the "verdict". I then check the verdict's kind and submissionId. The same race affects the shared API test on PostgreSQL, where an event left over from set-up can still arrive. That test should read a few more events and keep only those for its own submission.